A graph with no resources but with possibly negative edge costs is refused today. Factory::detectGraphType throws a domain_error that asks for a resource constraint, with one message for a DAG and another for possible negative cycles. The same refusal hits a graph whose costs are non-negative but where a constraint term could make a reduced cost negative. Users should not need an artificial resource only to get past this. Any resource-free graph should be accepted as type P whatever the cost signs, and its pricer should cope with negative reduced costs, including negative cycles and loops.

Today detectGraphType returns P only when the graph is resource-free and hasNonNegativeEdgeCosts holds. For a resource-free graph that fails the sign check, it calls isDirectedAcyclicGraph and throws one of two domain_error texts. One mentions a DAG with possible negative cost edges and the other possible negative cost-cycles, and both ask for a resource constraint. The sign check counts a cost at or below -1e-6 as negative, and canBecomeNegative also takes constraint coefficients and senses into account. So an at-least row on an edge can flip an otherwise positive graph into the refused case.

The refusal exists because the P pricer is Dijkstra, which cannot handle negative weights and throws on a negative cycle. That pricer now switches to hop-bounded label setting whenever a reduced cost is negative, so the restriction no longer has a reason. A walk is bounded by the vertex count in edges, so a negative cycle yields the best walk within that bound rather than an unbounded answer. With that in place the factory should simply return P for every n == 0 graph. I prefer this to adding a new graph type for the negative resource-free case, because the sign only changes how the pricer runs, not what the graph is. The check moves to the top and the old throwing branch goes away. The PGE branch still needs nonNegative and stays as it is. While touching this file I also replace the literal 1e-6 thresholds with the shared tolerance::zero.

Other code depends on the old refusal. The Brancher skips vertex and edge flows on directed cycles of resource-free graphs, because an at-least row there could create a negative cycle for Dijkstra. That exclusion and its header comment should go, and I still need to check how the candidate code behaves after that. The Dijkstra pricer test that expected a throw on a negative cycle has to expect a concrete best walk instead. The container-level test that expects dijkstra to throw on a negative cycle probably goes too, or moves to where the label setting is tested.

The edge cases in the factory tests are the three shapes with a negative edge: a path, a cycle from 2 back to 0, and a self-loop on 1. Each must now give GraphType::P instead of a specific refusal text. A loop is the sharpest case, since a negative self-loop could be repeated forever without a hop bound.

For the tests, I add a row for the case with no resources and a negative cost to the type-choice table, expecting P. I turn the refusal-text test into one that asserts P for all three shapes. The string constants for the two messages are no longer used and go away.

In ConstraintTermSigns, hasNonNegativeEdgeCosts keeps its expected value, since it still decides how the pricer runs. Instead of an expected throw when that value is false, the test asserts P for every constraint sign.